A save into a shared folder still hands the saved content to other users in some cases. In a folder that others may write without the sticky bit, any member may rename any entry. Another user can move the writer's private store aside and put at its name a readable file owned by the writer, the folder owner or the administrator. The save then writes the secrets into a file that the other user can read. The wanted outcome is that a save there is refused or keeps what it writes out of their reach. With the sticky bit, a file of the writer's that was moved to the store's free name should end up 0600.

Today the ownership rule (`Platform::MayReceiveSave`) treats ownership as proof of who put a file at the name. In a folder that others may write (02775, 0757, 01777, 0777), it lets a save write a file of the writer's, of the folder owner's or of the administrator's. Only another user's file is turned away. The store test here encodes that: the folder owner's and the administrator's 0666 stores are written in all three folder modes it tries. The owner of the file does not tell who placed it, though. Without the sticky bit, anyone who may write the folder may rename any entry in it, whoever owns that entry.

The attack is simple. A member moves the writer's 0600 store aside and renames a file they can read onto the store's name. That file might be a 0644 note of the writer's, a 0664 shared document of the folder owner's, or a 0666 file of the administrator's. The next save trusts the owner, keeps the file's bits, and writes the new container into it. The member then reads the password. With the sticky bit, other users cannot move the writer's store aside. They can still drop a file of the writer's into a free name by renaming it from another non-sticky folder of the group on the same file system.

The rule therefore has to change. Without the sticky bit, only a file of the writer's own is written. With the sticky bit, a file of the folder owner's or the administrator's is written only when its bits give nobody more than the save's new files would get. Another user's file is never written. Refusing the writer's own file as well would break every ordinary save, because that is the normal case. Instead, the content written into a file of the writer's in a shared folder is narrowed: its bits and access control list are cut to the mode the save uses for new files, less the umask. For the store that mode is 0600. This way a planted note gets no more than a fresh store would. In a folder only its owner may write, nothing changes.

Under the new rule, the existing case for the folder owner's and the administrator's stores now expects no write. The files are 0666, which is more than 0600, so they are refused even in 01777. The comment above that test needs to explain why.

I will add two tests. The first runs through 0777 and 02775 folders with the writer's note at 0644 and 0664, the folder owner's document at 0664, and the administrator's file at 0666. For each, the intruder does the two renames, and the save must either succeed or be refused. Then the intruder reads the store's name. Since `RunAsUser` only returns an exit code, the bytes come back through a pipe, and they must not equal the saved container. The second test uses an 03775 folder and a note of the writer's moved in from a 02775 group folder. The save must succeed, leave the writer as owner with mode 0600, and the intruder's open must fail with EACCES.

Other pieces move with this. The ownership rule test gets a table of file owners and modes against new-file modes. The replacement access tests need to check narrowing both when the file is replaced whole and when it is rewritten in place. Tests that expect bits to be kept in a group-writable folder probably need an explicit umask such as 002 so that nothing gets narrowed. The administrator's group-folder case likely needs the sticky bit. I still need to check the other callers of the rule.